Hazard kinds are plain ints, so a new kind can be added while switches over kinds quietly ignore it, and nothing in the build points out where it was forgotten. Kinds should become a real type, with every switch forced to name each kind, so missed cases show up at compile time.

Today the hazard kinds are an unnamed int enum, and THazard::kind is a plain int. In crowdHazards the staging list is a const int array, and the switch that sizes each staged hazard names only the kinds it places. Pit, Fuel and Pickup fall through silently. That is why a new kind can slip past this switch. I am turning the kinds into a scoped HazardKind with `using enum`, giving THazard::kind that type, and dropping default branches. The compiler's switch-coverage warning can then list every switch a new kind has to join.

Here that means the kinds array becomes HazardKind, since it gets assigned to h.kind. The switch also needs explicit cases for Pit, Fuel and Pickup. They break without staging anything, because crowdHazards never picks them. I keep them as an explicit no-op rather than a default, which would hide the next kind again. The code after the switch, which places hazards on the ground and sets the Ufo/Zok height, stays as it is. Other switches and tables elsewhere probably need the same treatment, and tests that held kinds as ints must change type. A test should walk every kind once so that a new kind cannot build without a row.